The DVR recorder copes badly with an hour's file it cannot write to. If another program holds the file open, or the file is read-only, the recorder keeps failing on it and loses the rest of that hour. A failure text appears briefly and then disappears, so the user may not notice that recording has stopped. A failure that keeps recurring also makes the capture thread retry on every frame. Wanted: the hour's recording carries on in another file for that hour, the failure stays visible on the view until frames are recorded again, and lasting failures are retried only after a pause. A player whose drive goes away and comes back should also be able to reopen its recording without losing its place.

Today the writer continues an existing hourly file and never truncates it. A file whose header or index cannot be read is renamed out of the way first. An opening failure goes through FailOpening, which calls ShowTextId once and sets retryPending and retryAfter to Ticks() plus kDVRRetryMs. The Continued result has only two outcomes, kYes and kUnusable. That leaves no way to tell "the file is broken" from "the file is fine but someone else holds it". Renaming a held file is wrong, and it probably fails anyway. Frame writes that fail do not wait for the retry pause at all, so a full disk costs the capture thread an attempt on every frame.

I want a third outcome, kHeld. When the hour's own file cannot be opened for writing, the rest of the hour goes to "<hour><position>..alt<n>.Z360". The writer tracks altIndex, altHour and altOf, stepping n from 2 up to kDVRMaxAltFiles, and goes back to the usual name once the hour changes. Picking a fresh name is better than waiting on the holder, which may keep the file all hour. It also leaves the held file untouched. Listing code probably has to learn that these files belong to the same hour, which is why the tests pull in dvr_list.h.

For reopening after a failed frame, re-running IndexContinues over the whole index would grow with the frame count. Instead I record, through Learn, the count, the next-frame offset and where the last frame starts. IndexContinues now also reports that last-frame position. A reopen checks only those few places, so it costs the same at frame 90,000 as at frame 10. The failure text goes through a ShowFailure helper that draws only when the text id changes and is remembered in shownFailure. It is cleared when a frame records or when the object is destroyed. For this the system interface needs ShowRecorderText and ClearRecorderText. failStreak counts failed frames and openings since the last recorded frame. After two in a row, the next attempt waits for the retry pause. On the reading side, ReopenDVRFileForReading rechecks the header but keeps the position and step, and it leaves the player view's record alone.

Tests should hold a file from a real second process, sharing it with readers only. They should then check that frames land in the alt file and that the held file is unchanged. With the fake I/O's failWrites, the text should persist, be drawn once, and clear after a good frame. After two failures, attempts should pause. PullDrive and ReturnDrive should show that writing resumes where the learnt state says, and that a reader can reopen its recording.